Every query that leaves out drills no seat could have typed splices in a long call to qirtas.possible_drill that spells out fifteen columns. So do the constraint, the index and the refresh step. The same rule is repeated in many places and easily drifts. Each drill should carry its own answer, so queries can test it directly and cheaply.

Today the header exports ClassSchema::PossibleDrill. It is a string holding the full qirtas.possible_drill(...) call over finished, received, elapsed and the rest. The report code turns a POSSIBLE placeholder into it through a Sql() helper. The sender and a test append it by hand. Version 2's CHECK constraint, the drill_impossible index and the refresh function each write the same call out again. The string exists only so that queries match the index expression. I'd rather have version 2 add a stored generated boolean column, `possible`, computed once per row. A NULL from the function should count as impossible, so I wrap it in coalesce(..., false) with NOT NULL. Then the constraint becomes CHECK (possible) NOT VALID, and the index becomes WHERE NOT possible.

With that, the constant goes, and so do the Sql() helper and the include in the test. The header comment should point readers at the column instead. Queries should say d.possible. Version-1 servers have no such column, so OwnDrills must keep leaving the filter out there. A test should still count learners with `possible`, and check that rows taken before the rule are left out of the figures.